With two Sorvik interfaces attached whose serials share a prefix, such as K2SN0001 and K2SN00011, the wrong one can be opened, and a refresh can wrongly keep a device whose own interface is unplugged. The cause is that device ids compare equal when one serial is a prefix of the other, or when a serial is empty. Each known device should open and keep exactly its own interface. Shortened serials like the Kordan 6's must still match, and an interface whose serial cannot be read should match nothing.

Today SorvikDeviceID::operator== requires equal vendor and product ids and then compares the serials, ignoring letter case, over the length of the shorter one. So an empty serial equals everything, and K2SN0001 equals K2SN00011. Opening a device takes the first candidate on the bus that compares equal. A refresh keeps a device if any detected id equals it, and adds a detected id only if no device equals it. With two prefix-related serials, both devices can end up on one interface. A device whose interface is gone can stay "attached" through its neighbour, and the other interface is never added.

I cannot drop the prefix rule, because the Kordan 6 keeps its serial shortened. Instead I make an empty serial match nothing. I add sameAs, which is equality where the serials are also the same length. I add a pairIds function that assigns found ids to wanted ids, each found id used at most once. Exact matches are taken first. Then a prefix match is accepted only when exactly one free found id qualifies. This repeats, since each pairing can leave another wanted id with a single candidate. I prefer this to a per-item search with operator==, which cannot know about claims made by other ids.

The USB backend's open now reads every candidate's serial first, then pairs the single wanted id and opens the chosen handle. The device manager pairs all current devices against the detected ids, keeps the paired ones, and adds the unclaimed ones. Tests should cover K2SN0001 and K2SN00011 each finding its own interface, a vanished interface finding none, an empty serial never matching, and a shortened serial still pairing when it is unambiguous.